The engine check that decides whether a row-locking SELECT ends in " FOR UPDATE" is copied as a private helper into more than one service file. Each copy has to be kept in step by hand. Every locking read should get that suffix from one shared place, alongside the other engine-specific SQL.

Today this file has its own anonymous-namespace `bloqueo(const Database&)`. It returns " FOR UPDATE" when `db.engine()` is PostgreSQL and an empty string otherwise. `ServicioCuentas::recargar` appends it to the SELECT that reads bonotiempo, credito, bonocopias and bloquear, so the balance is read under the write lock. The accounts store has an identical copy for its credit and time top-ups. The SQL spelling is an engine detail, and that is what the `Dialect` class already covers with `now()`, `dateOnly()` and similar. So I'm adding `Dialect::forUpdate()` with the same condition, plus a header comment saying SQLite's BEGIN IMMEDIATE writer lock already covers the read. I'll delete both local copies and have callers use `d.dialect().forUpdate()`.

Behaviour should not change. PostgreSQL still gets the leading-space " FOR UPDATE". SQLite still gets nothing, which matters because SQLite would reject the clause. I still need to grep for any other private copy of the helper. A test should pin down `forUpdate()` for both engines, and should check that `recargar` still runs inside its `Transaction` on SQLite without a syntax error.